Attribute ids such as 100 for 土地種別, 106 for 所有権 and 300 for 画地名称 appear as bare numbers throughout the brush-only dialog and several other modules. The same knowledge is also copied from place to place: which code table each attribute uses, how combined 大字+小字 codes become display text, and the 無し/有り wording for 所有権. A new attribute, or a change to one of these mappings, means hunting down every copy, and copies can drift apart. Refer to attributes by name, and keep one shared definition of each of these mappings.

Today the dialog switches on raw WORD values. TextLabel handles 0, 300 and 301, and ListLabel handles 100–107. The file also holds its own copies of attribute knowledge. kOwnership lists "無し" and "有り" by position. The WithCodeTable template builds a CMav00101, CRok00105, CRok00113, CRok00106 or CRok00114 for a given id, runs a callback on it, and returns false when the attribute has no table. MixedKoaza recognises a 小字 table in mixed mode, and GetComboCode splits a combined code and joins the 大字 and 小字 display strings. The kk value text module, the matching code and the box classifier repeat the same raw ids. The value text module also repeats the 有り/無し wording and its own id-to-table-number pairing.

The real problem is the duplication, not the numbers alone. The pairing of 102/103 with the chimoku table and 104/105 with the person table now lives in at least two forms: class choices here and CODE_TBL_* numbers elsewhere. The ownership strings live in two places too. The catalogue header already defines the attribute kinds, so named ZOK_* constants belong there. I plan to move cond_text from the box tool into the model layer so the dialog can reach its helpers. Those are VelmoraNewCodeTable, VelmoraMixedKoaza, VelmoraCodeText and VelmoraShoyukenText, and I expect most of them to live there.

I could keep WithCodeTable and only rename its cases, since the callback shape already avoids heap allocation. But then the dialog would still own a private id-to-class mapping, separate from the table numbers used by the value text. A factory that returns a std::unique_ptr<Ulmabase>, or null when there is no table, gives the same "no table" signal that the bool return gave. It also reads naturally in an if-with-initializer in both OnInitDialog and OnOK. FillCodeCombo and GetComboCode keep taking an Ulmabase&, so only the call sites change. GetComboCode reduces to converting the shared helper's std::string to CString.

A few details need care. The old mixed-小字 path set koaza->OazaCode before calling GetDispString. The shared text helper must keep that side effect, or the 小字 name may resolve against the wrong 大字. For 所有権, OnOK casts the combo selection to DWORD and now asks the shared helper for the text instead of indexing kOwnership. The old kOwnership[item] read did no range check when CB_GETCURSEL returned an error. I still need to check how the helper treats a value outside 0 and 1. The combo is filled by looping kShoyukenValues times over that helper, so the dialog and the value text module show the same words. I also need to make sure <memory> is available, probably through the included header.

The dialog is only part of the work. The kk value module must switch to the catalogue's code-table lookup, and it can then pass the attribute id to its CodeText instead of a table number. The matching switch and the box classifier must use the named constants, and the classifier must pick up cond_text from its new location. Anything else that includes the old cond_text path needs a look.

Tests should pin down the attribute-to-table mapping, one case per code attribute. The two chimoku attributes and the two person attributes should share a table. 所有権, a numeric attribute, the free brush and an unknown id such as 108 should map to zero. Beyond that, I want checks that the ownership text is 無し for 0 and 有り for 1, and that the table factory returns null for attributes without a table.